Opening a package from memory keeps the parts in whatever order the zip archive lists them. Some readers expect [Content_Types].xml to be the first entry, so a package that is opened and saved again can fail in those readers. After opening, [Content_Types].xml should come first, and every other part should keep its original relative order.

Right now OpenFromMemory iterates zip::Read and calls impl->Add for each entry in archive order, then validates. The parts vector therefore mirrors the archive. If [Content_Types].xml sits anywhere but first, it stays there, and writing the package out probably keeps that order. I want to reorder once after loading and before Validate. A std::stable_partition on parts, keyed on partname::Equal against kContentTypesPart, moves that entry to the front. Stability matters because nothing else should be shuffled. Using partname::Equal and not a plain string compare keeps the name matching consistent with how the rest of the code compares names. If there is no content-types part, nothing moves and Validate reports the problem as it does now.

Zip reading also stops passing ZIP_CHECKCONS, so archives that fail libzip's consistency check can probably now open. A test should load an archive that has [Content_Types].xml in the middle and check that it comes first and the other parts keep their order.